Several randomized tests build their input text with the same hand-written loop: draw from one small set of characters one time in N, otherwise draw from another set. The copies drift and clutter each test. One shared way to build such text is wanted, so the tests read as what they check.

In the NumberTokens crowded-text test, each round builds `t` character by character. With chance 1 in 3, `rng.Pick(u"()")` supplies the character, otherwise `rng.Pick(u"1111x+\u00B7=")` does. The HalfRules, ParenthesisPlacement, OperationRules and NoDoubleParentheses tests repeat the same shape with other sets and odds. I am adding a `Sprinkled(rng, length, oneIn, some, rest)` helper next to `TypicalEquations` and `RandomText` in the shared test support. It takes the odds as a number so callers such as ParenthesisPlacement can pass a value that varies per round. Here I replace the loop with a single const initializer.

What matters most is that the generated texts stay the same. The helper must make the same `Chance` call, then the same `Pick`, in the same order per character, so that with seed 15 the test still walks exactly the inputs it did before. A single-character "some" such as "." or "=" becomes a Pick from a one-element set. That may still draw from the generator where the old literal did not, so those other tests probably see different texts. This test's assertions against `reference::NumberTokens` stay unchanged.